Several source and test files have drifted from the project's formatting style. Include order differs from file to file, some lines run past the column limit, trailing comments are aligned inconsistently, and a few braced lists and stream chains are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites many unrelated lines, which buries real changes in review noise and makes any format check fail. I want these files to match exactly what the formatter produces, with no change in behaviour and no change to any test value.

In the trip record test, the header under test, core/trips/trip_record.h, is included after gtest and the standard headers. The formatter's include rules put a file's main header first, in its own block. The instance lock test has the same issue with platform/desktop/instance_lock.h. Moving each main header to the top also checks that it compiles on its own, which is a small benefit beyond tidiness. The other problems are layout only. The DeviceAcceptanceBounds table has one case per line, and the formatter packs it into two aligned columns. The message chained onto EXPECT_EQ is continued under the `<<` with an odd indent. The trailing comments in DerivedValues and in the Figures struct are padded to a column that is not the one the formatter picks.

I am not hand-tuning any of this. I let the formatter decide every line, so that running it again leaves the files unchanged. That is the whole point: a format check should find nothing to fix. It means I accept some shapes I would not choose myself. The device-line parser's aggregate initialisers become one element per line. Short lambdas such as minuteNear collapse onto a single line. Long push_back calls and the JSON output chain in PrintStatistics break before the brace or before some `<<`. The comment on a struct field that has only one space before `//` gains the second space the style requires.

The risk is changing meaning by accident, so I compare each rewritten table row with the old one. The acceptance cases must still list the same ten tuples with the same accepted flags. The derived-value cases must keep their five rows and their comments. The string literal in the instance lock test has to survive intact when it wraps onto a continuation line. The initialisers in ParseLine must keep their fields in the same order. Only whitespace and line breaks should differ.

No new test is needed, because the behaviour does not change. The existing TripRecord and InstanceLock tests should pass exactly as before. The remaining check is that a dry run of the formatter over these files reports no changes.